The shipped program honours a hidden test-only "--screenshot FILE" switch: any launch whose parameters begin with "--screenshot" and at least one more word silently renders a game to a picture and quits, so a real user can never pass those words through to the normal parameter handling. The screenshot path should exist only in the test-driver build. In the shipped build, every parameter should reach the ordinary processing unchanged. In test builds, the screenshot run should not also start the stdin-driven test driver.

Right now main() checks, in every build, whether parameters has at least two entries with the first equal to "--screenshot". If so, it takes the second as the output file and clears the rest, so any further words are thrown away. The include of app/screenshot.h and the call to app::takeScreenshotWhenPlaying are also unconditional. Meanwhile, under LEXIFLIP_TEST_DRIVER, an app::TestDriver is always built on STDIN_FILENO, even for a screenshot run that is meant to play itself.

I will wrap the detection, the include and the takeScreenshotWhenPlaying call in LEXIFLIP_TEST_DRIVER. screenshotFile stays declared in every build, so the later uses of the screenshot flag still compile: lobbyDownloadWanted(screenshot) and the savetally guard. In the shipped build that flag is always false. I am also tightening the match to exactly two parameters. A screenshot invocation with extra words is then not quietly truncated; it falls through to processparams like anything else. In the test build, the driver becomes a unique_ptr that is created only when no screenshot is requested. A screenshot run then does not read stdin alongside its self-playing game. I will add the <memory> include for this.

The surrounding code and its comments suggest handling this inside processparams. I would rather keep it out of there: the switch is a test hook, and it should not exist in the shipped binary at all. Tests should pin down three things. A release build passes "--screenshot x" through to processparams untouched. A test build with exactly those two words writes the picture and exits without starting the driver. Three words starting with "--screenshot" are treated as ordinary parameters. The test scripts that invoke the screenshot mode probably need a check that they use a test-driver build.